While a command runs with its wait cursor up, any message box, dialog or file dialog it opens still shows the busy cursor. The user cannot tell they are expected to act. Every modal interaction a command shows should bring back the normal cursor while it is open and restore the wait cursor afterwards. This should hold whether the real UI or a test replacement is in force.

Today ui() hands back either the static QtUi or whatever setUi installed, so callers talk straight to the implementation. Nothing in between knows about the wait cursor. Putting the pause inside QtUi alone would miss replacements, and scripted test UIs would then behave differently from the real one. Making every caller pause around its box would scatter the rule over the codebase. So I keep the choice of real versus replacement in a small InForce helper and have ui() always return a fixed forwarding Ui. That wrapper holds a ModalPause from BusyCursor.h for the duration of showBox, runModal and runFileDialog. showHelp and openUrl are not modal, so they just forward.

Because the wrapper looks up InForce on each call, setUi swaps, including setUi(nullptr), still take effect at once. The header comment on ui() should say the seam's boxes pause the wait cursor. A test should drive a real dialog followed by a box, with a probe UI that acts when the box arrives.